The predicate benchmark reports how often each stage of the adaptive in-sphere and in-circle predicates decides, and what each call costs. It does not yet measure the cheap pre-test that the sphere and circle selections now run before they fall back to the exact predicate. So we cannot tell how much of the work that pre-test saves on realistic inputs, such as random points or points rounded onto the surface, or whether it pays for itself. The benchmark should report the share of points the pre-test decides and compare the per-call cost of the selection's test with the plain predicate.

Right now the benchmark builds four point sets: random points in [-2,2]^3, random points in [-2,2]^2, and points rounded onto the sphere and onto the circle. For each set, stage_shares prints the percentage settled at each stage of the adaptive predicate. Then bench3 and bench2 time in_sphere and in_circle, using a helper called interleaved that takes two callables and reports the median of seven interleaved runs. None of this touches SphereTest or CircleTest, which the selections now use. Their pretest returns a nonzero sign only when the error bound proves it and returns 0 otherwise. Their inside method first tries that pre-test and only then calls the exact predicate.

I want two numbers. The first is the share of points the pre-test decides. I will get it with a pretest_share overload per dimension, written in the same style as stage_shares. Each one builds the test once, counts the points where pretest(p) != 0, and prints both the decided share and the share left for the predicate. Random points should be decided almost entirely. Points on the surface should mostly fall through, and that is the case that shows the fallback cost. Printing the leftover share explicitly makes that clear without the reader having to subtract.

The second number is cost. The bench lambdas are built around the two-callable interleaved helper, so I will add bench_pretest3. It runs test.inside over the points in one slot and plain_in_sphere in the other, on both the random and the on-sphere sets. The test is constructed outside the timed loops, because its cost is paid once per selection and not once per point. Summing the results into sink keeps the compiler from removing the work. I am timing only the sphere case for now, since it has the larger determinant and the largest possible savings. The circle case can follow if the shares suggest it would matter.

Correctness belongs in the unit tests, not in the benchmark. Those tests should pin down that a nonzero pretest result always agrees with the exact sign, that inside always matches in_sphere and in_circle, and that degenerate input (NaN, infinity, zero radius, huge coordinates) gets 0 from the pre-test and is left to the predicate.